Synchronising a compared file gets slower as the block list grows, because each step and each Get answer works through the blocks from the front. Restarting a synchronisation or getting an empty answer is also poorly defined. Wanted: steps and answers that cost little however long the list is, plus defined behaviour for a restart and an empty answer.

Today StartSynchronisation only promises a zero-filled file of the remote size at position 0, and does nothing when the job has no remote file. It says nothing about a job that is not Idle or about the buffer left from an earlier run. StoreRangeAnswer stores what fits at position and goes back to Synchronising, with no rule for an answer that carries no data. The slowness probably comes from the engine finding the block found at the current position, and the next offset where a block begins, by scanning the block list. I plan to keep caches on CompareJob instead: an active-block pointer, a count of open blocks, a blocksVersion counter, and a sync index of usable blocks ordered by found, with ties in list order. This is cheaper than scanning on every step, and rebuilding the index is needed only when the version moves.

The header contracts have to be tightened to match. Start releases the earlier buffer and refuses a job that is not Idle. StoreRangeAnswer applies only to a job that is AwaitingData. An empty answer ends the run in Idle and writes a log line, so it cannot spin forever. Tests should cover a restart after a finished run, a Start on a job that is not Idle, an empty answer, and blocks that are answered while the index is in use, so that a stale version triggers a rebuild.